The filter command tests check the dialog's internal state (the current picture, the undo stack, the frequency plot window) by calling getters on the dialog object itself. Those getters exist only so tests can look inside. They widen the dialog's public interface and tempt production code to depend on them. I want that inspection to go through test-support code, so the dialog can stop offering test-only accessors. Every test must still assert exactly what it asserts now: the same pixels, the same undo counts, and the same window presence or absence.

Right now these tests reach straight into the dialog. They call m_dialog.GetPicture() to compare pixels before and after Apply and Undo, m_dialog.GetUndo().GetLast() to count pushed states, and m_dialog.GetFrequencyWnd() to see whether the plot window exists and to read its CurveData. Sibling tests for effects, the mixer and picture loading do the same with GetEngine(), GetFilteredWeight(), GetOriginalWeight(), GetPictureFileName(), IsPictureLoaded() and GetDefaultMediaFileName(). None of this is behaviour the UI needs. The accessors are probably there only for the tests, and that is the need: the dialog's interface should describe what the application uses.

I am going to add a small test-support accessor that wraps a dialog reference, declared in a support header next to dialog_session.h. Every inspection becomes Probe(m_dialog).GetPicture() and so on. The engine gets a matching probe for ArePlanesValid() and GetMatrix(), which the mixer and picture tests need. I considered two other routes. One is making the DialogSession fixture a friend of the dialog. That does not work with gtest, because each TEST_F body lives in a generated subclass and friendship does not pass to it. The other is FRIEND_TEST declarations, but those would put a list of test names inside production code. A single probe type that the dialog trusts keeps the production side to one declaration. It also keeps call sites almost the same as today, so the test edits stay mechanical.

Setters are a different case. The mixer test still calls m_dialog.SetFilteredWeight() directly, and that is right, because setting a weight is a real operation of the dialog. Only read-only peeking moves to the probe.

The probe has to forward references and pointers, not copies. The swap test keeps a raw pixel pointer from GetRowTable()[0] across several commands and expects to see the bytes change. That only works if the probe's GetPicture() returns the dialog's live bitmap. In the same way, DisplayFilterOpensAndClosesThePlotWindow binds a const CurveData& from GetFrequencyWnd()->GetData(). The probe is a temporary that dies at the end of the statement, so the reference must point into the window, not into the probe. GetFrequencyWnd() must also still return nullptr once the plot window is closed by the button or by the user, because two tests assert exactly that. Building a probe for each expression should cost nothing: it holds a reference and nothing else.

Beyond this file, each test source that inspects the dialog needs the new include and the same rewrite. After that, the accessors can probably be taken off the dialog's public interface. I still need to check whether any non-test code calls them before narrowing anything.

The tests pin behaviour by their assertions, and none of those should change. An empty filter leaves the pixels as they were but still pushes one undo state. A real filter matches FilterEngine::ApplyFIR run by hand. Two Undo clicks restore the picture as loaded. The plot window appears, closes, and is recreated by the next update. If all of these pass unchanged through the probe, the accessor is faithful.